Connecting to a MariaDB server that accepts the TCP connection but never answers the login handshake hangs the program until that server goes away. The program's login timeout setting is meant to bound the wait, but MariaDB's ODBC driver ignores it. The wait should end after that many seconds, unless the user's connection string sets its own limit.

ConnectStringWithOptions in this header already adjusts the connection string for certain drivers: psqlODBC's cursor and rollback settings, and SQLite's stepping. Every other driver gets the string unchanged. CRDatabase::Open passes nLoginTimeout to the driver only through SQL_LOGIN_TIMEOUT, which MariaDB Connector/ODBC leaves unused. So a stalled handshake is never cut short. The driver's own CONN_TIMEOUT keyword bounds just the connect and handshake, not later statements, so it matches what a login timeout means. I will add an nLoginTimeout parameter defaulting to 0, meaning no limit, so other callers keep working. The function then sets CONN_TIMEOUT for maodbc only when the value is above zero and the user's string does not already contain the key.

UsersCompletedString then has to restore the user's CONN_TIMEOUT value, or drop the item entirely, the same way it does for the other chosen keys. Otherwise the program's value would end up in the saved string. Tests should check four cases: the key is set for maodbc with a positive timeout, it is left alone at 0, the user's own value is kept, and other drivers' strings stay unchanged.